PPD check boxes only understand two-choice options whose choices are literally "True" and "False". Options named On/Off or Yes/No, in any case, or with unnamed choices, cannot be marked, preset or defaulted correctly. Check boxes should map their state to whatever the option's two choices actually are.

Today PPDCheckBox hard-codes the mapping through a static ChoiceForState that returns "True" for state 1 and "False" for anything else. PPDMarkOptionByIndex marks a choice only if one is named exactly that. The default compares against "True" through std::optional and the preset with strcmp. So an On/Off, Yes/No or lower-case "true" option never marks and always reads as off. PFCheckBox already works around this with its own ChoiceOfState based on whether the first choice is "False". It also tests constraints against a literal "True". I will move a single instance-level ChoiceOfState and StateOfChoice into PPDCheckBox and delete the subclass copy.

The rule works like this. A choice whose name matches the wanted state case-insensitively wins. If some choice is named but none matches, take the first choice not named for the opposite state. If nothing is named, the first choice is "on" and the second is "off". It returns null when there are no choices, and marking then fails instead of sending a bogus keyword. StateOfChoice compares against the "on" choice. Tests should cover True/False in either order, ON/off, Yes/No, two unnamed choices, a single choice, and an empty list.